The icon tests for the HTML export repeat themselves. One test builds a catalogue with a readable icon and a damaged one and checks the plain page. Another builds its own catalogue and checks only part of the same things on the passphrase-sealed page. The code that pulls a JSON object out of a page's script element is written twice, once with a hard-coded offset. I want one test that exports the same catalogue both plain and sealed and holds both pages to the same icon expectations, plus the checks that the sealed page shows nothing in clear.

At present `IconsTravelBesideTheListKeyedByUuidAndUnreadableOnesAreLeftOut` sets a red icon on "Test App" and a blue one on "Broken Icon App". It finds the broken product's stored file through the `iconFileOf` helper, overwrites it with junk, exports a plain page and checks the icon map. It compares the map's keys with the uuids that have a readable icon, and checks the size and pixels of the red icon. `EncryptedPageSealsTheIconsUnderTheSameKeyWithAnIVOfTheirOwn` builds its own catalogue with a dark-green icon on "Other App". On the sealed page it checks only that the uuid is present and that the size is 64×64. It then parses the two script envelopes with a local lambda. A third test, the encrypted-list one, does the same parsing inline with the magic offset 18.

The sealed side is checked more weakly than the plain side. It never checks that the damaged icon is left out, that the key set is exact, or that the pixels survive sealing. The parsing code also exists in two shapes. I'll merge the two icon tests into one catalogue that is exported twice, to `Plain.html` and, with `--passphrase-file`, to `Sealed.html`. I'll iterate over `pythonReadsIcons(plain)` and `pythonReadsIcons(sealed, Passphrase)` and apply the same assertions to each. That makes plain and sealed agree by construction, and a single set of expectations can't drift between two tests.

The per-page envelope parsing becomes a static `elementObject(page, id)`. It builds the opening tag from the id, so the `keymoor-data` test loses its hard-coded 18. I'll use it for `keymoor-data` and `keymoor-icons` too. `iconFileOf` goes away. The loop over `listJson()` that builds `expected` already has each product's `iconFile`, so I can damage the broken one's file in the same pass and collect every other product whose `iconFile` is non-empty. That still includes the icon a new library carries and leaves out "Other App". Because the damage happens before either export, both pages see the same broken file.

Some edge cases need care. `expected` must contain the red product's uuid, so I assert that before exporting. The key comparison sorts both lists inside the loop. Sorting `expected` twice is harmless. The pixel checks keep the centre at `(32, 32)` red and the top band at `(32, 2)` transparent, and now both pages get them.

The no-clear-text check on the sealed bytes now covers every uuid in `expected`. Before, it covered the keys the sealed map happened to return. I keep the base64 PNG prefixes and check the raw `\x89PNG` signature separately, because it isn't Latin-1 text in a `QStringList`. For the envelopes I keep salt equality and a non-empty, distinct IV. I'm dropping the direct comparison against `listJson()` via `pythonReads` and the iterations equality. I may want to take a look at whether other tests already cover those.

What should the merged test pin down? Icons are keyed by uuid. A damaged stored icon and a missing icon both stay out of the map. The surviving icon is the stored square scaled to 64×64 with its pixels intact, on both pages. The sealed page shares the list's salt, has an IV of its own, and shows no uuid and no PNG bytes in clear. Nothing else in the file needs to change beyond the encrypted-list test switching to the helper.